Creating the sample competition deletes whatever work file it finds beside the sample before it starts. On a shared folder that can be another PC's file, written at that very moment. A file that a killed run left behind should still be cleared away. A file that is still in use should be left alone, and the user should be told why nothing was created. Separately, work files and folders made while writing the pupils' data are sometimes open to group or others for a while. This happens during a password change, during backups and during restores. In our own folders they should be private from the moment they exist.

Today `TdmData::DBCreateMusterdaten` calls `QFile::remove(fresh)` before it writes the participants. It removes it again in the catch block. Neither call looks at who owns the file. The file rewriting code already has a `WorkFile` class that handles this properly. If the work file or its journal was modified within the last 3600 seconds, it throws a `db::Error` saying another workstation ("anderen Arbeitsplatz") is writing it. Otherwise it removes both files, and it removes them again when it goes out of scope. That class is local to the rewriting file, so the sample path can't use it. I'll move it into its own header, `storage/WorkFile.h`, and have `DBCreateMusterdaten` hold a `const WorkFile work(fresh)`. Both bare removals then go. The error travels to the existing catch, which beeps and shows a task, so the user sees the reason.

The second problem is file modes. `rewriteFile` makes the empty `.neu` file with `QFile::open(NewOnly)`, so its mode comes from the umask. Going by how the file is handled, it is probably only narrowed once it is complete, and the pupils' data goes in before then. Calling chmod right after creating the file still leaves a short window. So I'll create it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and `os::newFileMode(work.path())`. `O_EXCL` keeps the current guarantee that the file is new.

The zip code needs the same care for folders. `swapIn` makes the set-aside folders with `QDir().mkpath`, and I'll switch that to `os::makeFolder`. The extraction staging also needs a look. A restore can bring back a whole competition folder with subfolders, and an archive can hold an empty folder that no extracted file would ever narrow.

Restores set aside every file they replace, and the set-aside copies are now removed on worker threads, so a test has to wait before checking modes. `archive::waitForRemovals()` exists for that purpose. The backup case has a subtlety: an older version may have left the `_Backup` folder open to all. libzip's own work file beside the archive only matters when both the file and that folder are open. The check should therefore require both conditions.

For the sample, a data-driven test should place a `.neu` file and its journal with a chosen modification time, both containing "halb". At 120 minutes the sample must be created and both files must be gone. At 5 minutes `DBCreateMusterdaten` must return false and no competition file may appear. Both files must still contain "halb", and the last task must mention "anderen Arbeitsplatz".

For modes I'll extend `ownFoldersArePrivate` in three ways. First, a progress callback on `CreateZipBackup` samples `PM_Erneut.zip.*` while the backup is being written. Second, a restore of `Sportfest` must produce `Formulare/Urkunden`, and extracting an archive holding only `Ablage/Leer/` must give nothing but 700 and 600 below `Sportfest`. Third, the password change is watched with an inotify `IN_CREATE` watcher on its own thread, which `lstat`s each new name as it appears and records "open" or "private". The watcher must actually have seen `.neu` in one of those two states, or the check proves nothing. Finally I'll turn the last `QCOMPARE` into `QVERIFY2` with the joined list, so a failure names the paths that are wrong.